The live-data code names session states only by bare numbers. The page table pairs entry and poll states such as 50/51 or 75/76, the per-vehicle lists hold numbers like 53 and 73, and lookups take a plain int. Nothing ties these numbers to the rest of the session's states, and a mistyped value still compiles. I want every live page, and every vehicle's page, written in terms of the session's named states, with lookups accepting only those. I also want a way to ask whether a chosen vehicle has an injector unit, so callers stop hard-coding model numbers.

Right now `kPages` holds ten `LivePage` rows, each opening with two integers: the entry state and the poll state. Examples are 50/51 for the first petrol page, 75/76 for the diesel page with a 20 ms per-value pause, and 28/29 for the cluster page. `kPetrolEntry` and `kDieselEntry` map a vehicle's list index to one of those entry numbers. `livePageForModel` reads them through a `std::span<const int>`, and `livePageForState(int)` scans the pages for a matching entry or poll number. The numbers mean nothing on their own. The transition tables elsewhere (`kOkTable`, `kBackTable`) repeat the same poll numbers in their back-to-13 rows, and the tests compare `SessionState` and `pollState` against literals like 15 and 76. Renumbering or mistyping a state breaks things silently.

The fix is to move to the `State` enum the session already has, or is gaining. `State::PetrolKaEntry`/`PetrolKaPoll`, `DieselCmaxEntry`/`DieselCmaxPoll`, `ClusterEntry`/`ClusterPoll` and the others give each page's pair a name that says which page it is. I'll type the entry lists as `State` arrays and switch the span in `livePageForModel` to `std::span<const State>`. `livePageForState` then takes a `State`. The `LivePage` fields probably need to become `State` as well so the comparisons in `livePageForState` type-check. That lives in the header and still needs a look. I'll add a comment saying this table is the only list of live-data states, because other code should find pages through it instead of keeping its own numbers.

I could keep ints and add named constants, but a scoped enum is better. Passing a stray int to `livePageForState` becomes a compile error. The transition tables can use the same names, and test failures print a meaningful value. The per-value pause of 20 still belongs to the Cmax diesel page alone, and `kDemoPause` stays 250 on every row. Only the state columns change. The order of `kPages` must stay the same, because `clusterPage()` returns `kPages.back()`.

The entry lists have to keep exactly the same mapping. There are eleven petrol rows: index 0 is the Ka page, indices 1–4 and 6–7 are the common page, 5 is Focus, 8–9 are VCT, and 10 is Ghia. There are eight diesel rows: indices 0–1 are the small page, 2 is Cmax, 3 is Focus, and 4–7 are the full page. The bounds check in `livePageForModel` stays as it is, so negative or too-large indices still return nullptr. I also want a single answer to "does this vehicle have an injector unit". I'll add `vehicleHasInjectorUnit(bool diesel, int modelIndex)`, which returns true only for diesel models 4 through 7, the ones on the full diesel page. Any other index, and any petrol model, returns false, so out-of-range indices need no special handling. Callers that currently test those indices inline should probably use it instead. I still need to check where that happens.

Other code has to follow. The header declarations change, the OK/back transition tables switch to `State` pairs, and the session probably exposes `state()` returning `State` in place of the raw `SessionState` field. Every test that compared against literals needs rewriting. In the live page tests, `PageCase::pollState` becomes a `State`, and the Cmax check becomes `pollState == State::DieselCmaxPoll`.

The tests should pin down two things. First, each vehicle still lands on the same poll state as before, with the same identifiers and gauges in order. Second, demo mode still waits 250 ms per tick, plus 20 ms per value on the Cmax page only. A small test of `vehicleHasInjectorUnit` should cover both edges: diesel indices 3 and 8 return false, 4 and 7 return true, and every petrol index returns false.